Working out final results slows down badly when many riders cut the same corner. For every rider who misses checkpoints, the reference time for that stretch is recalculated from the whole field, even when another rider has already needed the same stretch. Results should come out as quickly as the field size allows, with the same penalties as today. Other callers of the penalty calculation should keep working unchanged.

Right now cutting_penalty walks a rider's checkpoints. Whenever it reaches a taken checkpoint after some missed ones, it calls reference_ticks for the stretch from p - missed - 1 to p and adds kCuttingAllowanceTicks. reference_ticks averages over the riders who gave a sample, so it probably costs time in proportion to the field. make_final_results calls cutting_penalty once per standings row. Riders who skip the same corner ask for the same stretch again and again, and the total work grows roughly with the square of the field. The result depends only on rules, field and the two indices, which stay the same throughout make_final_results. So I can remember each result by its index pair for the length of one call.

I'll declare ReferenceCache in the header as a std::map from the pair to a double, which means the header needs <map>. cutting_penalty gets an optional pointer that defaults to nullptr, so existing callers and tests still compile and run uncached. make_final_results owns one local cache, and that keeps it from going stale between races. A kNoReferenceTicks result also has to be stored and reused exactly like a real value. I won't use a global or static cache, because it could serve stale values once the standings or timing change. A test should check that penalties with and without a cache are identical, including when several riders share a stretch and when a first checkpoint is missed from the gate drop.